When a typed line holds several commands, keys pressed during the pauses between them carry over into the next command line. Pressing Enter during those pauses currently does nothing, so the player has to press Enter again at the prompt. A line that was finished with Enter during the pauses should run as the next command without waiting. Any keys typed after that Enter should stay queued for the command line after it. This should work in both text and graphic display modes.

Right now PauseBetweenCommands collects printable keys into TypedAhead and lets Backspace remove one, but it ignores Enter. ReadCommandText then hands TypedAhead to EditLine as the starting text, and ReadCommandGraphic begins with whatever TypedLine holds. In both modes the player has to confirm at the prompt a second time. I want the pause to note that the typed-ahead line is complete with TypedAheadEntered. It should stop reading keys once that is set, so "in" after "look\r" stays in the platform queue. Consuming those keys into TypedAhead would merge them into the finished command. An Enter on an empty buffer should not count.

At read time each mode checks and clears the flag with std::exchange, adds the line to history, and returns without editing. In text mode the line was never echoed, so it has to be printed the way the terminal shows typing. That echo sequence already lives inline in RunOneCommand. I'll pull it out as EchoTypedCommand so both callers share it, and RunOneCommand should also switch to PauseBetweenCommands. In graphic mode I clear the command line and redraw the area frame, as a normal submit probably does. The test should run both modes: with keys "\r look \r in", the first pause leaves "look" ahead. The next pause should run its full length, ReadCommand should return "look", and after one more Enter it should return "in".